Kept files in an output batch reach the disk one after another. Every kept file's sync waits on one shared disk thread, behind other files' syncs and behind the background page flushes of files still being written. A file that is already complete may even flush its pages again before its sync. With many outputs, the commit's wait grows with the number of files, although the disk could take their flushes together. Each kept file's sync should start when the file is kept and run alongside the others. Errors should still be reported at the commit, and a batch that is withdrawn or has no threads should still behave correctly.

Today one `Disk` thread does two kinds of job in queue order. The first is a head start for a file still being written: `sync_file_range` over the bytes written so far, then an fsync of its folder to flush the disk cache. The second is the fsync of a kept file, which `Keep` queues through `Disk::Sync`. `SyncKept` calls `WaitIdle`, which waits for the queue to empty and for `busy_` to clear. It then fsyncs inline any file whose `synced` flag is still false (the case where no thread could be started) and throws on the stored `err`. The trouble is that kept files' syncs run strictly in series on that one thread, interleaved with head starts. Each fsync waits for the one before it, so the disk never sees them together. `HeadStart` also coalesces only with the last queued job. A head start queued for a file can still be waiting when the file is kept, and it then runs before that file's sync for nothing.

I want each kept file's fsync on a thread of its own, started in `Keep`. Several fsyncs then reach the kernel together and the disk can group their cache flushes. I'll hold it as a `run::Tasks` in the `Entry`, since that type is already used for the disk thread. As I read `run::Tasks`, a job whose thread was refused still runs on `Join`, which covers the no-thread case without the `synced` flag. That needs a check in `run::Tasks` itself. `SyncKept` then joins each entry's task in entry order, reads `err`, throws with the final path as before, and calls the sync observer. `Written` keeps only the descriptor, the folder, and `err`, now commented as the sync's result. Its construction in `CreateTemporary` needs the extra field.

`Disk` becomes a head-start thread only. `Sync`, `WaitIdle`, `busy_` and the `sync` field on `Job` all go, because nobody needs to wait for head starts: they only shorten the later fsync. `HeadStart` starts the thread lazily, just as `Add` does now. It searches the whole queue for the file, so a pending job only ever grows its byte count. If the thread is refused, it skips the head start and leaves everything to the sync. I'm adding `Forget`, which `Keep` calls before it starts the sync, so a head start still in the queue for that file is dropped. A head start already running can still overlap the sync. That is harmless because both only push data out, and `Run` only reads from `Written`.

I considered keeping a single thread but putting syncs ahead of head starts. That would still serialize the fsyncs, and the serialization is the cost I'm trying to remove. A small pool was another option, but it would need its own size and queue for no clear gain over one short-lived thread per kept file.

Teardown needs care. The destructor resets `disk_` first so head starts finish before descriptors close. It should then `Drop` each entry's sync task before unlinking the temporary files. `Finish` runs `SyncKept` when keeping. It must also drop the tasks of a withdrawn batch, where syncs were started but never joined, before releasing the `Written` objects. After a successful `SyncKept`, the task has already been reset, so the null check matters. Whether `Drop` waits for a running fsync or detaches it still needs a look in `run::Tasks`. The lambda holds its own `shared_ptr` to `Written`, so the descriptor lives as long as the fsync either way.

Tests should pin down several things. Two kept files' syncs both start before the commit, and neither waits for the other. An fsync failure surfaces from the commit with the file's final path, and the names stay unchanged. With thread starts refused, every kept file is still synced at the commit. A head start queued for a file is not run after that file is kept. A withdrawn batch ends cleanly, with its temporaries removed and no sync left behind.